A fleet update today goes to every radio on the list in one go. The only way to stop a bad firmware image from reaching the whole fleet is to interrupt the run by hand. Afterwards there is no easy way to rerun just the radios that were missed, and no lasting record of what each radio got. Workshops need three things. They want to try an image on a few radios before the rest. They want the run to stop starting new radios once failures pile up, given as a count or a percentage. They want both a retry list and an append-only per-radio log.

The option parser only knows the fleet options up to --jobs, --json, --check, --scan and --radios. IsFleet decides whether a run goes through the fleet machinery, and it looks only at several addresses, radio lists, jobsGiven, json, check and a scan network. I need four new options: --canary N, --max-failures N or P%, --failed FILE and --log FILE. Each of them only means something for a fleet run, so each must also make IsFleet true. Otherwise a single address with --log would quietly skip the log. The help text also needs an entry for each one, describing what it does for the user.

For --max-failures I keep a single option name and let a trailing '%' decide the form. The count form goes through ParsePositive with the int maximum as the limit. The percent form chops off the sign and uses 100 as the limit, so 0% and anything over 100% are refused. The count and the percentage go into separate fields, maxFailures and maxFailuresPercent, because the percentage can only become a count once the number of radios is known. FailureLimit(radios) does that conversion. It rounds up with integer arithmetic in qint64, so the product cannot overflow, and any nonzero percentage of a non-empty list gives a limit of at least one. If both forms are given, the percentage wins. A value of 0 means no limit. --failed and --log reject an empty value, the same way --radios does. --canary accepts any positive int.

The fleet runner probably still has to carry these into RolloutRules, check that both files can be written before anything is sent, and add the file writers as extra renderers. That wiring lives elsewhere. Tests should cover the following. 10% of 15 radios gives 2, and 100% of 3 gives 3. "0%", "101%" and "%" are refused. The count form is accepted and kept apart from the percentage. Each new option on its own makes IsFleet true. An empty file name is an error.